Each spell card's routine is exported as a bare function, and its life, time limit, card number, names, item drops and guard are kept somewhere else. Adding or tuning a card therefore means editing several places that can drift apart. The wanted state is that each card's file fully defines that card, with its data sitting next to its routine.

Today the top-edge sweeper is a public function, atk_top_edge_sweeper, declared through the per-stage header boss/attacks/stage3/attacks.h. Its hp, time limit, card number, names and drops probably live in a separate table that has to agree with it by hand. Every other card file (the lantern droppers, figure eight, web fling, extra-stage lasers and the rest) follows the same pattern. I am moving all of them together to one shape. The routine becomes a file-static function. The file then exports an attack_t constant, declared through boss/attack.h, that keeps the old atk_ name and carries the kind, hp, time, id, names, routine pointer and drop.

For this card the values are hp 40000, time 5100, id 14, and three difficulty names. Two of them are the "Sleepless Watch" variant. The drop is first 3, points 20, powers 24. It also needs post_y 56, because its columns fall from the top edge and the boss should sit high. The extern on the const is required, since a namespace-scope const otherwise has internal linkage. Callers that used to invoke atk_top_edge_sweeper() now have to go through the routine field, and the old per-stage headers have to be checked for leftover declarations. A test should pin that each exported card reports the same hp, time, id and names as the old table did.